The HPACK dynamic table throws an exception when a single entry is larger than the table's maximum size. The table is left empty, but the whole header block fails to decode. RFC 7541 section 4.4 says this is not an error: adding such an entry just empties the table. Encoders like python-hpack index fields of any size, so a peer sending a large literal with incremental indexing currently breaks the connection. The decoder should accept such a field, return its full value, and leave the dynamic table empty with zero used size.

Right now TvynHTTP2_DynamicTable::Add empties the table and then throws "Header Field greater than MaxTableSize" whenever the entry by itself is larger than a non-zero maximum. With a maximum of 0 it quietly adds nothing. The eviction half matches section 4.4: an entry too large for the table evicts everything. The throw does not. The RFC says the attempt is not an error, and the throw aborts decoding of any block where an encoder indexed an oversized field. I want the oversized case to behave like the zero-maximum case: evict everything, store nothing, no exception. I'm reworking the table into a ring with a hash index anyway, so the new insert path simply won't keep the throw. I'll update the Add comment to cite section 4.4.

The edge cases are about bookkeeping. After the oversized add, Count must be 0 and UsedSize must also be 0. A stale FUsedSize would make later evictions wrong. The decoded field itself must still come back to the caller with its full value, because only the indexing is skipped, not the field. A size-0 table must keep accepting and discarding entries. An entry exactly equal to the maximum should still fit, since the check is strictly "larger than".

For tests, I'll rename the dynamic-table test so its name no longer promises a refusal. It should expect no throw, a zero count and a zero UsedSize after the oversized add. I'll also add a decoder-level test. It first indexes a small entry "a: b", then decodes "x" with a 4097-byte value, indexed. It checks that exactly one field comes back with all 4097 bytes, and that DynamicTableLength and DynamicTableUsedSize are both zero. Any caller or test that expected the exception probably needs a look as well.